The "Suggerimento del giorno" window and its pieces still carry names that say little about what they are. The class is FrmTip, and its parts are exposed as lblTipText, Picture1, cmdNextTip, cmdprecedente and cmdOK, a mix of English and Italian abbreviations. The "Informazioni" window's OK button is exposed the same way. This makes the window code and its tests hard to read next to the rest of the project, which uses descriptive Italian names. The class and its accessors should get clear Italian names. The window must behave exactly as it does now, and the name it is found by at runtime must not change.

The tip window is a QWidget called FrmTip. It is built in costruisci(). It loads hints through Suggerimenti from the program folder, or from a path given in the test constructor. Its accessors are intestazione(), lblTipText(), Picture1(), cmdprecedente(), cmdNextTip() and cmdOK(), and they return the fields label1_, lblTipText_, picture1_ and so on. Only intestazione() reads well already, and even it returns a field called label1_. The rest name form controls rather than their roles: the hint text, the lamp picture, the previous, next and close buttons. Informa exposes its button as cmdOK() in the same style.

I want a plain rename and no change in behaviour. The class becomes SuggerimentoDelGiorno, and its header and source move to a matching file name. The accessors become testoSuggerimento(), lampadina(), pulsantePrecedente(), pulsanteSeguente() and pulsanteOk(). The private fields follow the accessors, so intestazione() finally returns intestazione_. Informa's button accessor also becomes pulsanteOk(), so both windows agree.

One option is to keep the old accessors as thin aliases, or add a typedef for FrmTip, so callers keep compiling. I won't do that. It leaves two names for every widget, and the old ones would never go away. Updating the callers is cheap.

What must not move is the runtime identity. kNome stays "frmTip", because the window registry and the menu test find the window by that name; the other test still asserts visibile("frmTip"). The setObjectName strings stay as they are too ("Picture1", "Label1", "lblTipText", "cmdprecedente" and the rest). Anything that looks children up by object name, or styles them by it, probably depends on those strings. So I rename only the C++ identifiers, not the Qt object names. The captions "&Precedente", "&Successivo" and "&Chiudi" do not change, and cmdOK_ keeps setDefault(true) under its new name, so Enter still closes the window.

Other code has to follow. Every include of the old header and every mostra<FrmTip>, trova<FrmTip> or aperta<FrmTip> must switch to the new type. That means the main-window menu handler that opens the tips and the tests that exercise it, which I still need to look over. The Informa header and source need the pulsanteOk rename. The same cleanup also reaches the calculation and economic windows: vis() becomes pulsanteVisualizza(), perc() becomes etichettaPercentuale(), combo() becomes elencoRiferimento() and nomeprog() becomes nomeProgetto(). Those are renames only, and the whole-program tests that use them must be updated to match.

The tests should keep their exact assertions under the new names, since that is what shows the rename changed nothing:
- The title and heading stay the same and the lamp pixmap is not null.
- Next steps through the hints and wraps from the third back to the first; previous does not wrap below the first.
- Esc and Enter hide the window, showing it again returns the same instance, and the current hint survives.
- A changed tips file is not read again while the window is loaded.
- Clicking the close button hides it and leaves it findable.
- Without a file, the message starts with the expected text, names VarimoSuggerimenti.TXT twice, and does not change when next or previous is pressed.
- For Informa, the button caption is still "OK" and clicking it hides the window.